The commands that load a dictionary text file into the input method and export the dictionary back to a text file have no tests. Their word counts, on-screen messages, wait-cursor and refresh order, failure handling, and on-disk behaviour can all regress unnoticed. I want tests that pin the import and export commands against a fake input method and against real files. The export case should check that the old file is replaced and keeps its permissions, and that names which cannot be written are refused. The line-reading and line-writing tables have also grown repetitive and should be trimmed to the cases that matter.

This test file covers only the lower layers today: the buffered file, `ReadDictionaryLines` with its table of line and encoding cases, and `WriteDictionaryLines`. The commands built on them in `textfile/text_commands.h` go untested. `ReadDictionaryText`, `WriteDictionaryText` and `ExportFile` are what a user actually triggers. They decide the summary text, the error text and the counts, and they talk to the `Dictionary`, its `ListDisplay` and a `MessageSink`.

To drive them I need one object that is both display and message sink around a `FakeIme`, which I'll call `Session`. It gets two styles, 1 "名詞" and 2 "記号", with `strict` on so the fake refuses empty fields, unknown styles and duplicates. It loads the pos table, refreshes once, then clears its log and the enumeration count. A `beforeRegister` hook records "reading|style|word" for every register call and adds "register" to the same log as the cursor and message events. A single joined log string then pins both the order and the text. I prefer that over spreading asserts across `Dictionary`'s contents. The order matters here: wait first, the registers, then restore, wait and count for the refresh, then restore and the summary. A `Summary` helper builds the exact info message from words, registered and refused.

The main case lets the input method decide what it refuses. The command should not pre-filter. A duplicate, an empty reading and a name missing from the table all reach the fake. The name missing from the table goes in as style -1, which appears as 4294967295. A 200-character word passes, since the command imposes no 60 limit. That gives 5 words, 2 registered and 3 refused. An empty file still refreshes and reports 0 of 0. A read that fails from byte 3 gives the "開くことができません" error with result 1 and no enumeration. The invariant that words equals registered plus not-registered holds in every case. Enumerations happen exactly once on success.

The edge cases each get their own test. In one, the fake's batch loses 2 words, so the summary becomes 4, 1, 3 and the detail names the 2 that could not be written. A 3000-line UTF-8 file whose reads fail from byte 20000 must say, in its detail, how many words came in before reading stopped. For writing, replacement characters produce the "?" notice. A size limit of 20 acts as a full disk, which must give the create error and leave the file uncommitted. On disk, using a temp folder, `ExportFile` must replace an old file that is longer than the new one. The file must keep mode 0640, hold the expected code page 932 bytes, and leave exactly one entry in the folder. A directory, a missing parent, a FIFO and /dev/null must each give result 1 and the create error.

To keep the file from growing, I'll trim the line table by merging overlapping cases into combined ones, such as comment plus CR separator and CP932 marks plus an unassigned pair. The redundant UTF-8 and UTF-16 LE rows go, and so does the `ReadBytes(string)` overload. In the writing test, the local `Word`/`ListOf` helper goes. Cases hold the three fields directly and are pushed front in reverse through a `PushFront(reading, word, posName, 0, 0)` form. I still need to confirm that overload exists on `WordEntryList`. After the merges, four CP932 lines and three UTF-8 lines carry a "?".

`FakeIme::Word` now comes into this file. The dictionary tests elsewhere drop their local alias and use `testing::FakeIme` directly, so the fake is probably shared from `fake_ime.h`. That header and `temp_folder.h` with `Path`, `Entries` and `ReadFile` need a look to confirm they provide what these tests call.